Script depth handling on movie clips is wrong at the extremes. A depth outside the range a clip may take is clamped into range instead of being refused. Huge values are not wrapped to 32 bits the way scripts expect. getNextHighestDepth can also report a value past the highest allowed depth when a child already sits at or above that limit. Content that probes these edges then behaves differently from the reference player.

Today InternalDepth truncates the number and clamps it between -16384 and 2130690045 before adding kScriptDepths. An out-of-range depth therefore silently becomes a valid edge depth. A value beyond 32 bits is clamped rather than wrapped. I want the number converted with ToInt32, so it wraps like any other integer conversion in the runtime. Then anything below -16384 or above the highest depth should return -1, which callers already treat as "no depth", just as they do for non-finite input. I name the limit kHighestDepth, set to 2130690044, because GetNextHighestDepth needs the same bound.

GetNextHighestDepth currently takes the last child's depth plus one. If that child sits at or past the limit, the answer is unusable. Instead I scan all children and only let those whose script depth is below kHighestDepth raise the result. A child parked at the top is then ignored, and the result stays at or below the limit. Tests should pin down several cases. A depth of 2^32 plus a small value wraps to that small value. A depth of -16385 and a depth of 2130690045 are both refused. 2130690044 itself is accepted. getNextHighestDepth skips a child placed at the highest depth.